The media player widget repeats the whole playback surface of the controls it owns: file name, position, duration, rate, play state, play, pause, stop, open, loop, engine, failed and failure. Each one only passes the call through. Callers can reach playback through the widget or through its controls, so there are two routes to the same state. The widget should keep only what belongs to a widget (the picture, buttons, tracker, line and media info), and everything that plays, seeks or asks about playback should go to the controls. Tests and helpers that use the widget route must be brought along so they still build and check the same behaviour.

At present the MediaPlayer header declares a set of one-line forwarders to m_control: FileName, setFileName, CurrentPosition, setCurrentPosition, Duration, Rate, setRate, PlayState, Play, Pause, Stop, Open, setLoop, clearLoop, engine, failed and failure. The class already exposes control(), whose comment says it holds what playback rules drive without the widget. So every caller has two ways to reach the same object, and the header comment even says the widget "passes its calls to" the controls. I want one route. The forwarders go, and the header comment is reworded to say that callers who play, seek or ask where playback is use the controls, not the widget.

I could keep the forwarders and mark them as deprecated. But nothing gains from a second name for the same call, and leaving them in place lets new code grow against the widget again. Removing them means the compiler finds every caller. GetMediaInfoString stays on the widget because it is declared there rather than forwarded, and setLine, line and the picture setter are widget concerns. The signals that are "EngineControl's, passed on" stay as well, because tests still connect to MediaPlayer::loopWrapped. That signal is about the player's observable behaviour, not a duplicated call path.

Once the forwarders are gone, each caller must change. WaveformBinding currently holds a MediaPlayer* and asks it for FileName, Rate, Duration, CurrentPosition, PlayState and engine()->loop(), and it seeks through setCurrentPosition. It needs none of the widget, so it should take an EngineControl* and include enginecontrol.h instead of mediaplayer.h. PlaybackFollow then receives the control too. That constructor signature probably has to accept an EngineControl*, which still needs a look. Whoever builds WaveformBinding must now pass player->control(). The MIDI/mpv test's midiOf and loadAndWait go through p.control()->engine() and p.control()->setFileName.

In this test file, the playback-rules test drives a real player through m_entry->PlayPosition and reads back the results. Every read of p.FileName, failed, failure, Duration, CurrentPosition and PlayState, and the seek p.setCurrentPosition(kSeconds / 2), becomes p.control()->…. The assertions themselves must not move. These checks stay as they are: the 30000 ms timeouts, the kTolerance bounds, the check that after a seek to the middle the position reads its target at once and never goes backwards, and the speed ratio against m_pace within 0.25 of 1.0. So do the per-pass highest positions collected on loopWrapped, and the failure case's Stopped state with CurrentPosition exactly 0.0 and two messages. This is a mechanical rename, and the test is only useful if it keeps saying the same thing.

One edge case needs care. The seek in the middle of the test is followed at once by a position read that expects the target. Going through control() rather than the widget must not add any delay or deferral. Since the removed forwarders only called m_control directly, the control path is exactly what ran before, and the immediate read still holds. In the same way, the loopWrapped connection stays on m_player, not the control, so the pass counting keeps listening to the same signal.

As for tests, no new behaviour needs pinning. The existing suites, this one and the MIDI/mpv one, should build against the slimmer widget and pass unchanged. Passing that way shows that nothing depended on the widget-level route. I should also search the rest of the project for any remaining calls such as player->Play() or ->engine() on a MediaPlayer. The compiler will flag them, and each should move to control().